Images produced from a named image by tinting (drawing a gradient over the shape) or resizing come out with an empty name. Dumps that refer to images by name then show "" for them. Every copy made from a named image should carry that name, so dumps stay readable.

Right now name() returns what imageNamed() found the image under. Only the copies that change the rendering mode or the cap insets keep that name. imageByDrawingGradientOverShape and resizedImage build their result through lazilyRendered, which makes a fresh UIImage with an empty m_name. So a tinted or resized button image loses its identity in any dump that names images. I want both paths to copy m_name over. A small private helper, keepingName, can take the freshly made copy and set its name from this image. Setting the field directly is fine because nothing else holds the shared_ptr yet.

lazilyRendered can return nullptr when no bitmap can be that size, so the helper has to pass a null through untouched. I'll also update the comment on name() to list these copies. A test should check that a named image, once tinted and once resized, reports the same name, and that an unnamed image still reports "".